A media library test is flaky on loaded machines. After it waits for a file's length to appear in the table, it reads the size cell right away and fails if the size has not arrived yet. The test should wait for the size the same way it waits for the length, so it stops failing spuriously.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until the length for the row is within 200 ms of 2000, bounded by kMediaTimeoutMs. It then does a plain QCOMPARE of the ColumnSize cell against sizeText of the target file's size. The size is probably filled in by a separate worker lane from the one that fills in the length. So the length arriving says nothing about whether the size has landed, and under load the size can come later. The immediate comparison then sees an empty or stale cell.

I'll turn that comparison into a QTRY_COMPARE_WITH_TIMEOUT so it retries until the size shows up. I'm giving it kFreshnessTimeoutMs rather than kMediaTimeoutMs, since this is a metadata-freshness wait and not a decode wait. A comment will say why the size needs its own wait. The later steps that make a longer file and handle renamedOver probably have the same ordering assumption and still need a look, but only this check is changing now.